Displaying a large armored message in the main window's text area is slow, and the interface stalls while the armor is turned into displayable text. That work should happen off the UI thread, along with the rest of the background job, so the window stays responsive with big outputs.

Right now showArmoredText takes the raw armored QByteArray, so every bit of formatting happens on the UI thread at the moment of display. GroupedLines is only forward-declared in this header, which means none of its nested types can be named here. I want the expensive step, probably splitting and grouping the lines, to run on the work's thread, and only the final insertion to run on the UI thread. So the function should take an already-prepared value, GroupedLines::Prepared, passed by value so it can be moved across from the worker. A nested type can't be named through a forward declaration, so the header has to include components/GroupedLines.h and drop the forward declaration. The bool return stays: false still means there is nothing to show.

Next I need to find every caller and have each one produce the Prepared value inside its BackgroundWork job rather than handing over raw bytes, and check that Prepared owns its data so nothing points back into buffers the worker frees. A test should cover a large armor appearing unchanged in the text area, and an empty input still making the function return false.